The mail-sending header is not laid out like the rest of the code. Its long declarations and trailing comments still follow an older style. Parameter lists are aligned under the opening parenthesis, and enum comments are padded into a column. The header should follow the project's current formatting so that it reads the same as the files around it. Its behaviour must stay exactly as it is.

In this header, the pure virtual TransportMail::envoyer and the free function envoyerMailsHotes wrap their parameters into a column under the opening parenthesis. The comment after Arret is padded with spaces so that it lines up with the comment on DestinataireRefuse. The other mail files are being brought to one style. That style breaks the line after the opening parenthesis, indents the continuation by four spaces, starts a wrapped line with its operator, and leaves a single space before a trailing comment. This header has to match them, or the next formatting pass will keep flagging it.

For envoyer, the whole parameter list now fits on one indented line. The "= 0" goes onto its own line. For envoyerMailsHotes, the first parameters stay on the opening line and the rest flow on four-space continuation lines. The wording of the Arret comment stays as it is; only its padding goes. Nothing changes in names, types, default arguments or order, so the declarations, overrides and callers stay compatible. The only check needed is that everything still builds and the existing mail tests still pass unchanged. No new test is needed.